The "N Chars" receive-width figure is computed from the whole right panel's width, not from the space the receive view actually gives its text. Lines sized to that count can overflow the view and bring up a horizontal scroll bar. The count should match what fits on one line of the receive view, vertical scroll bar and margins included.

Right now SplitterLfRgMoved lets the layout settle, measures the width of 'M' in the PanelRight font, and passes ui->PanelRight->width() to ReceiveWidthFor. The panel is wider than the text area inside ReceiveMemo. The view has a frame, a vertical scroll bar that takes space once there are more lines than fit, and document margins on both sides. So the count comes out too high. I'll measure the view itself instead. I start from the viewport width. If the vertical scroll bar is not visible yet, I also subtract its sizeHint width, because it appears as soon as the view fills and I want a count that stays stable. Then I subtract twice the document margin, rounded up with std::ceil because it is a qreal, plus the cursor width. That calculation goes in a small helper in an anonymous namespace, so ReceiveWidthFor and its letter logic stay as they are.

The receive-window test has to stop comparing against the panel width. It should check that (narrow + 1) letters fit within the viewport minus any scroll bar not yet shown. It should also check that (narrow + 4) letters do not, so the count is not far too low. The label check stays as it is.